In the conditions editor, every condition row gives its attribute box, test box and value field the same screen-reader names: "Attribute", "Test" and "Value". A VoiceOver user cannot tell which row a control belongs to. The value field also has nothing but its placeholder to say what it wants, and a screen reader can read that placeholder as though it were the value. Each control should say which row it is in, and each value field should describe the input it expects.

Today ConditionRow names its attribute, operator and value controls with fixed strings. Only the remove button already includes the row, as "Remove Condition in row %1". The constructor receives `row`, so I can give the other three controls the same treatment, for example "Attribute, condition in row %1". That keeps every name unique across the sheet, which the keyboard test already checks for group buttons. The value field's only hint is `setPlaceholderText(familyOf(attr).placeholder())`. A bare "10 MB" is short and reads like an entered value. I also can't reuse the placeholder as the accessible description, because it would then sound like a value too.

So I'm adding a pure virtual `valueDescription()` on AttributeFamily, and each family returns a full translated sentence. Every family subclass must implement it, including TagFamily and any others further down. setCondition runs again whenever the attribute changes, so I set the description there next to the placeholder. Switching from extension to size then updates what gets announced. The test should check that row names are unique across all rows and match the exact strings. It should check the value field's Name and Description through QAccessible. It should press keys to move the attribute to Size and confirm the description changes and no longer equals the placeholder.